FindControl cannot find a menu item by its control number. Such an action keeps an object name of its own and carries its number only in the "ctrlId" property, so the lookup by "ctrl<number>" returns null. Windows and tests should be able to find every control, menu items included, through the one lookup by number.

Today FindControl simply calls findChild with ControlObjectName(ctrlId) below root, returning null for a null root. That works for widgets, which are named "ctrl<number>". A menu item keeps a name of its own, though, and SetCtrlId records its number in the "ctrlId" property, so a name-only search misses it. Callers elsewhere still build "ctrl%1" strings by hand with findChild, and I want them all to go through FindControl so this rule lives in one place. Forms, pages and tests then switch to FindControl with named constants, e.g. kMainSettingsPages instead of 1620.

I keep the name lookup first and fall back only when T derives from QAction, using if constexpr on std::is_base_of_v. The fallback walks findChildren<T*>() and compares CtrlIdOf. Limiting it to actions avoids a full walk over every widget whenever a lookup misses, and FindControl<QWidget> keeps its current result. This needs <type_traits> and <QAction> in the header. A test should check that an action with its own name but a ctrlId property is found, that a "ctrl<number>" name still wins, and that a null root gives null.